A list entry that a language file leaves empty should expand to no items at all, and the list-spec expansion tests should pin that down. Without a test, an empty string could quietly start yielding a stray or malformed item, and nobody would notice.

The ExpandsNamedAndRangeItems test is table driven. Each row pairs a list spec with the named and range items it should expand to. The rows already cover named items, range items, malformed items that get skipped, a zero step or divisor, out-of-range numbers and counting down. None of them covers a spec that is simply empty, which is what a language file produces when it leaves a list blank. I can't tell from the table alone whether the parser treats "" as a single empty item or as no items, so I need to check the expansion code. An empty string should go the same way as the malformed pieces, and the result should be an empty vector.

I'll add a row with "" mapping to {} next to the other row that expects nothing back. If the expansion code turns out to give back an item for the empty string, I'll fix it there as well. The row states the contract either way: an empty list spec expands to nothing.